Workbooks saved in the 1904 date system keep their date cells as raw day serials, and nothing tells later code which system those serials count from. As a result, dates read from such files come out about four years off. A worksheet read from a workbook should carry that workbook's date system, so that dates read the way the user sees them. This applies to xlsx, xls and ods files.

Today a WorksheetArray holds only its dimensions and cells. The readers deliberately keep serials as stored, and the xlsx test says "never shifted". That leaves code that turns a number cell into a date, such as DateOfCell, assuming the 1900 count. The xls reader also ignores the DATEMODE record. I don't want to shift serials at read time, because the tests pin down stored values. Instead the array should remember the system it came from. I'll add a DateSystem member that defaults to From1900, with Dates and SetDates. Code that turns a cell into a date, such as DateOfCell, then converts through SerialIn1900System.

WorkbookFile gains a virtual Dates defaulting to From1900. The xlsx, ods and xls readers override it; for xls, DATEMODE data of at least two bytes with value 1 means the 1904 system. ReadSheet by name stamps the array with the workbook's system. Tests should check both systems per format, and check that the serials stay unchanged.